When a folder that does not exist is checked for writability, the message names the wrong parent for absolute paths. Walking up a path like "/x/y" ends in an empty string and is reported and probed as the current folder ".", not the root. The root should be named and checked instead.

In FolderWriteFault, when the folder has no attributes, I walk up with platform::FolderOfPath until GetFileAttributes finds something or the path runs out. Once it is empty, both the probe and the shown name fall back to ".". For a relative path that is right. For an absolute path like "/x", going up ends empty too, so I end up checking and naming the current working folder when the real answer is the root. The fault message then points the user at the wrong folder, and the verdict may also be wrong.

I want to fix this at the fallback rather than change FolderOfPath, whose other callers probably rely on its current behaviour; that still needs a look. I work out a top once: if the path starts with '/' or '\', it is that one character, otherwise it is ".". Looking at byte zero alone is fine because a first byte can never be a GBK trail byte. The relative-path case stays ".". A test should pin that "/missing/deeper" reports "/" and a relative missing path still reports ".".